When the audience screen is chosen, the board is laid out once for the requested screen geometry, and that layout is never redone. If the window system ends up giving the full-screen window a different size, the board stays laid out wrong. Going full screen also pulls keyboard focus away from the operator window. The board should always fit the audience window's actual size, and the operator should keep the keyboard while the audience screen goes full screen.

Right now AudienceScreens::place creates the AudienceWindow, sets its geometry to target.geometry, moves the board into it, and calls controls_.layoutStage with target.geometry.size(). Then it calls showFullScreen(). That layout is a guess. The screen decides the final size of a full-screen window, and it may do so later, asynchronously. Nothing lays the board out again when the window really changes size, so the stage can keep a stale size. showFullScreen also activates the window, which takes keyboard focus from the operator. The window's event() already bounces WindowActivate back to the operator through a queued activateWindow, but that is only a repair after the fact.

My plan is to have the window report its own resizes. I add a callback, called from resizeEvent after the base handler, and set it in place when the window is first created. The callback calls layoutStage with window_->size() and the pixel density of window_->screen(). It must skip this when controls_.boardOnOwnWindow() is true, because then the board is not in this window. The initial layout call also switches to window_->size() for the same reason. I install the callback on the local pointer before moving it into window_. The lambda reads window_, so it should only run after window_ is set, and a resize during construction is probably harmless as long as resized stays empty until then. To go full screen I set Qt::WindowFullScreen as the window state and call show(), not showFullScreen(), so the window does not grab activation.

Separately, BoardMirror's target() becomes a public sourceArea(), probably so other code can map points onto the mirrored board. A test should check two things. First, resizing the audience window relays out the stage at its new size, and does not when the board lives on its own window. Second, the operator window keeps focus after place().